Making a thumbnail or a fitted copy of a large JPEG photo is slow today. The whole picture is decoded at full size, and only then is it resampled down to the wanted size. In most of these loads, almost all of the decoded pixels are thrown away. I want a way to load a picture straight to a given width and height that gives the same result as loading it and then resampling it, but faster where the format allows. The quality must be no worse. The command-line --fit should benefit too. Bad files and empty sizes must fail the same way a plain load does.

Right now the only way to get a picture at a set size is ZeloImgLoad followed by ZeloImgResample. LoadPicture describes the file, opens it, and calls UniImgLoad at the stored size. JPGLoad then reads the header through JPGInfo, allocates the full width × height × bpp, and decodes into that buffer. For a 960×720 photo reduced to 100×75, that means a full inverse DCT on every block, followed by a large resample that throws most of the work away. JPEG can do better: the decoder can scale its IDCT to 1/2, 1/4 or 1/8 of the size almost for free.

I will add ZeloImgLoadForSize(img, file, frame, width, height) and define it as "ZeloImgLoad then ZeloImgResample, only faster". LoadPicture takes the target size, and it passes that size down through a thread-local scope (JPGShrinkScope) rather than through the generic UniImgLoad signature. A thread-local scope leaves every format entry point unchanged and only touches the JPEG loader. JPGLoad then has to allocate after the decoder has picked its reduced size, so it allocates through a callback instead of beforehand. If the decoder reduced the picture, the rest of the way down is done by averaging over exact areas (ImgShrinkArea) for 24-bit pictures. This matters because box steps of mixed sizes would show at ratios below 2, such as 480 → 300. In every other case the picture goes through ImgResample, the same routine ZeloImgResample uses, so a picture loaded whole matches byte for byte.

There are several edge cases. Sides that 8 does not divide, like 962×722, must load whole. A request as large as the picture or larger must load whole. A request that lands exactly on a reduction level, 480×360 from 960×720, needs no further step. A box with a different aspect ratio, such as 150×300, must choose the reduction that still covers both sides. Greyscale JPEGs reduce too, but the area-shrink step applies only to 24 bpp, so they probably fall back to ImgResample; I still need to check that branch. A non-positive width or height is refused with a general error. A file that cannot be read must raise the same category and code as ZeloImgLoad, because LoadPicture's description and open path is shared.

In the command-line image tool, a leading --fit can use the new load. It takes the stored size from ZeloGetFileInfo and swaps the sides when the EXIF orientation is 5 to 8, because those orientations turn the picture. It fits the box, loads to that size, and then orients the result. The pad step that --fit would normally do is then applied separately, and the op loop starts after the first op. If the file cannot be described, it falls back to the usual load, which reports why.

The first test needs ffmpeg and ImageMagick, and skips otherwise. ffmpeg generates noisy photograph-like JPEGs (960×720, 962×722, a grey one) and a PNG. For each case the test checks that the output size is exactly the one requested. Where the picture loads whole, the bytes must equal those from load-then-resample. Where it is decoded reduced, I compare PSNR against ImageMagick's Lanczos resize of the whole picture, and the fast result must be no more than 1 dB below the resample-the-whole result. The PSNR helper returns 0 for buffers of different or empty size and 99 for identical ones.

A second test covers refusal of zero and negative sizes, and checks that a broken JPEG fails with the same Category and Code as ZeloImgLoad and leaves pixPtr null.